When pasting HTML, the clipboard table scan treats a cell holding only spaces as filled, while the paste decision treats it as blank. An outer table of blank cells can therefore displace a real nested table. Both should use one definition of a filled cell.

Today `表格扫描::有内容` counts a cell as filled when `!cell.isEmpty()`. The paste-choice code elsewhere has its own `有内容`, which trims first. These disagree for whitespace-only cells. When a scan closes, it replaces the chosen table if it "has content" and is shallower, so an outer table whose cells are only blanks wins over an inner table with real text. The later check then finds no filled cell in the HTML and falls back to plain text, and the inner table's content is lost.

Rather than add a `trimmed()` to the scanner's copy, I'll put one helper, `有填写单元格`, beside `单元格数` in the shared table header and delete both local versions. That way the two places cannot drift again. A test should pin down that an outer table whose cells are all blanks, wrapped around an inner table with text, yields the inner table. An outer table with text should still replace an inner one.